In the project window, the file list is too narrow for its columns at its designed size. The State column falls off the right edge, so users have to scroll sideways to see a file's state. All three columns should fit without scrolling.

frmProject::Load gives lstFiles_ three columns of 2500, 1440 and 1440 twips. Together they are wider than kListSize.Width, so State sits past the viewport and a horizontal scrollbar appears as soon as the window opens. The list geometry itself looks right, because the existing test already checks that it sits at kListTop with kListSize. The problem is the column widths. I will narrow them to 2000, 900 and 1200 twips. Short headers like "Editable" don't need a full inch. I'm not widening the list, because that would change the form's layout and the margins the test checks.

The test should pin the outcome down directly. At the designed size, the sum of columnWidth over every column must be no more than viewport()->width(). That catches any later column that pushes State out of view. The frame and vertical scrollbar eat into the viewport, so the viewport is the right thing to measure against, not the widget width. Once these are converted to pixels, rounding may matter. That's why I leave some slack instead of filling the width exactly.